When text written through TextWriter in plain mode ends partway through a multi-byte UTF-8 character, the finished file can still hold those raw, incomplete bytes, so it is not clean text, at least for some file sizes. Each leftover byte should become a replacement character, whether the file is small or ends after several full blocks. A writer told to keep its bytes should still write them unchanged.

Cleaning probably happens block by block as data is written. A partial character at the end of one write is held back in case the next write completes it. When the file closes, that held tail has to be flushed, and I suspect this path writes it raw or handles it differently depending on where the block boundaries fall. The fix belongs where blocks are cleaned and written, not in some pass after the file is done. On close, any bytes still waiting on a character that never finishes should each be turned into U+FFFD, unless KeepBytes was called. In that case they go out exactly as they came in.

The test should cover the layouts most likely to break. One is a tiny file with no full block. Another has (1 << 19) - 1 bytes ahead, so the cut character lands across what is probably a block boundary. The last has 3 << 19 bytes ahead, after full blocks. For the first three, the file should end in two replacement characters, one for each of "\xE2\x82", with the total size checked. The fourth case, with KeepBytes, should end in the two original bytes.